The end-to-end test for factory reset in the advanced window reaches into the password prompt's label widget at the first wait and compares its text. That ties the test to one widget's internal name and to when the prompt happens to be on screen. The test should still check the query written before the reset, the node's restarts, the dialogs shown, and the resulting passwords and session, without depending on that label.

Right now the factory-reset test installs a wait hook that, on the first wait, does three things. It reads get.cfg into `query`. It grabs the text of `lblAskPw` on `W().frmAskPw` into a static `label`. It sets NUM_BOOTS to 1 or 2, depending on the startsTwice cell. After the run, the test compares `label` with the resolved `{lblAskFactPw}` when the reset was accepted, and with an empty string otherwise. That is the only use of QLabel in the file.

I want to drop the label capture. It couples the test to a widget lookup inside a timing callback, and it checks presentation rather than the node-side effects the file says it tests. What the user is told is probably already covered by `f.dialogs.describe()`, which is compared against the "told" cell. That still needs a look to be sure. I'm not moving the lookup elsewhere in the test, because the point is to stop asserting on the label at all.

The rest of the hook stays as it is. Only the first wait reads the work file and sets the boot count, and every wait still adds to `Fixture::waited`. With `label` gone I can drop the static, its clear in the reset line, its assignment, its QCOMPARE, and the QLabel include. I'll also trim the comment so it describes only the query and the extra start. The remaining assertions still pin down the expected `query` (a GET for NUM_BOOTS only when accepted), the POST of the factory password, the dialogs text, the node's password, and the session password.